Opening the media folder can freeze the GUI. When it sits on a network share that stalls, or on a stick that is not plugged in, code on the GUI thread (the recording start-up repair setup, the settings dialog, the settings panel) checks the disk just to learn the folder. The GUI thread should only read the user's choice. Any look at the disk belongs on a worker.

Right now RecordingImpl's constructor calls settings->getSavePath() on the GUI thread before it starts the repair. That call checks whether the stored folder exists and falls back to the default when it does not. On a stalling share that check can hang the UI. The repair itself already runs on repairPool() through QtConcurrent::run, so the check can move into that task without trouble.

The interface is being split. chosenSavePath() reads the stored choice and never touches the disk. SettingImpl::savePathFor(chosen) does the existence check and substitutes the default. So the constructor captures only the choice, and the lambda calls savePathFor when it reaches AviRepair::repairRecordings. The cancel flag and the now timestamp stay as they are. I also update the comment to say the look and the default fallback happen on the repair's thread.

Edge cases are a missing folder, where the default is used, and an empty or absent choice. savePathFor is static, so calling it from a worker probably touches no shared state, though that needs a look. The dialog, the fuzzer and Quillo's panel switch over to chosenSavePath too, though only the dialog makes the look on a worker. Tests should pin that the choice is read without disk access and that savePathFor returns the default for a missing folder.